The size shown for leaving a folder out of the backup is too high when restic's own cache sits inside that folder. restic never backs up its cache, so excluding the folder does not save those bytes. The figure should leave that cache out.

Right now DirectorySizer adds up countedSize for every item the walk reaches. It always returns descend and applies no patterns. A folder such as the cache home therefore also counts restic's cache under it, and the saving we report is larger than the real one. I want the sizer to notice restic's cache and return skipDescendants there. I don't want to duplicate how that cache location is found. ExcludeMatcher::Walk already seems to know it. I plan to build it over an empty ExcludeMatcher, rooted at the walked path, so that the only thing it matches is restic's cache. That is probably how it behaves with no user patterns, but I still need to check. The walk keeps a reference to that matcher, so the matcher lives as a member declared before it. The constructor now needs the root path, and directorySize(const char *) passes it in.

I'll update the header comment to say restic's cache is left out. The test creates a file under x/restic, points XDG_CACHE_HOME at x, and expects the total to stay at the earlier expected value. Afterwards it restores the environment variable.